Drawing markup is slow because it calls PolyPolygon thousands of times with small polygons, and every call pays for heap allocations. A fresh device path is built on each call; with several polygons, a separate path is built for each one and then appended. Stroking with a cosmetic pen also allocates for any polygon with more than two corners. PolyPolygon should draw and record exactly what it does today, without this repeated allocation for small polygons. Memory use must stay bounded after an occasional large polygon.

Today PolyPolygon creates a local DevicePath on every call. With one polygon it assigns the result of PolyPath, which makes a new path, reserves room for the points, maps each one through LogicalToDevice and closes the figure. With more than one polygon, the loop (guarded by `polygons > 1`) calls PolyPath for each polygon and appends the result, so every polygon allocates its own path and is then copied again. When the pen is cosmetic, the outlines go through CDevicePoints. Its inline buffer holds only two POINTs, so any triangle or quad falls back to its std::vector. For a markup layer with thousands of small shapes, that adds up to several allocations per shape.

First, I split the point-adding part of PolyPath into AddPolyPath, which appends one closed or open figure to a path the caller passes in. PolyPath stays as a thin wrapper for its other callers, so they keep working as they do now. PolyPolygon then uses a single loop over all the polygons, and no longer special-cases one polygon, because appending figures into one path gives the same path the old code built by appending separate ones. Second, the path becomes a thread_local that is cleared at the start of each call, so its vectors keep their capacity from one call to the next. I need to check that DevicePath::Clear only empties the vectors and does not shrink them, or the reuse gains nothing. I also prefer this to a smaller fix, such as a better Reserve on a fresh path, because a fresh path still allocates on every call.

A kept buffer brings two edge cases. The first is growth: one huge polygon would leave a big buffer alive on that thread for good. So at the end of the call, if `m_x.capacity()` is above 4096, I replace the path with a fresh DevicePath. For that check to run on every route, the early `return TRUE` after PathAddFigures has to go. The fill-and-stroke branch becomes the else branch, and both fall through to the trim. The second is re-entry: if anything called from FillDevicePath, StrokeDevicePath or PathAddFigures could call PolyPolygon again on the same thread, the shared path would be overwritten. I believe none of them does, but that still needs a look.

For the cosmetic stroke, I raise CDevicePoints' inline buffer from 2 to 8 POINTs, so polygons of up to eight corners stay on the stack. I also update its comment to say so. This costs a little stack per instance, which is fine for an object that only ever lives locally.

Tests should pin down that output does not change. Many small polygons drawn through PolyPolygon should give the same pixels as before, both with a cosmetic pen and with a geometric one. A multi-polygon call should fill with the current fill mode as before. A call made while a path is being recorded should add the same figures. It is also worth testing a large polygon followed by small ones, so that the trim is exercised and later drawing is unaffected, and polygons with more than eight points, so that CDevicePoints still falls back to the heap correctly.